The finite-series loops for the chi-square style tail, in both the even and odd degrees-of-freedom branches of Finite_Sum and Fast_Direct_Tail, run slower than they need to for large degrees of freedom. Each step's division sits on the loop-carried dependency chain. I want these loops to run faster with results that are just as accurate, so the stated relative error bound stays valid.

Each loop computes s = 1 + s * y / k (or divides by j + 0.5L in the odd case), which parses as (s * y) / k. Both the multiply and the divide therefore depend on the previous s, so every iteration waits on a full multiply, divide and add before the next can start. Division is the slowest of the three. The quotient y / k does not involve s at all, so writing s * (y / k) takes the division off the critical path: the core can compute it ahead of time and the serial chain becomes just a multiply and an add. The number of roundings per step stays at three (divide, multiply, add) either way. That is why the bound in Fast_Direct_Tail, (3 * n + 2) * U + Lib_Error, needs no change, and I'll leave a comment in Finite_Sum saying so.

I'm not precomputing a reciprocal 1/k and multiplying by it. That adds a fourth rounding per step and would mean reworking the error accounting. For n of 0 or 1 the loops don't run, so nothing changes there. Regrouping can shift the last bits of s, so a test should check results against a high-precision reference within the existing bound, not against exact old outputs. It should cover both parities and large n.